Posting a "system" command such as "About" to the QML interface always returns false, because the model has no system menu behind it. The setup menu's system entries should actually run: known commands are handled and succeed, and unknown ones such as "Settings" still fail.

Today the postCommand test data expects every "system" command to return false, with the comment that the model refuses scenes and the system menu until it has them. The setup menu now leads to a real system menu that also offers "Receive...". The About box is a QML dialog that is waited on as a modal object over the canvas. Without a QML context it probably returns at once, so in this test, where no canvas is set up, "About" is handled and returns true straight away. I don't want to set up a full canvas fixture here. The dialog's own tests already cover waiting on the box and cancelling it.

The test should show two things. "About" returns true and emits no status message. A name the system menu doesn't know, "Settings", still returns false. Scene and event commands keep returning false, so I only narrow the comment to talk about scenes.